The message being sent lives in shared globals: SMS_PESAN, the recipient list QHANDPHONE, SENDASFLASHSMS and AKTIF_TAB. The send routine also reads these globals. Any module can overwrite them while a send is running, and two windows cannot prepare messages independently. The message and its recipients should travel as a value to the code that sends them, not sit in shared globals.

Today the globals file defines SMS_PESAN (max 1600), a RecipientList QHANDPHONE with a queue-like buffer plus add/get/remove, the SENDASFLASHSMS flag and AKTIF_TAB. The send loop reads glo::SMS_PESAN, glo::SENDASFLASHSMS and indexes glo::QHANDPHONE for every recipient. Because the loop keeps the UI responsive between recipients, another handler could probably change these globals mid-send, and the file's header describes the globals as plain shared memory. I could keep a global and add locking, but passing the message by value removes the shared state altogether. The send function then takes an outgoing message holding the text, the flash flag and a vector of recipients. So I delete the definitions and the RecipientList get/remove bodies here, drop the declarations, the class and the vector include from the header, and update the header comment.

Every caller that filled QHANDPHONE or read AKTIF_TAB still needs a look, because those callers must now build the outgoing value. The recipient fields still need their widths, probably on the new recipient type. In the tests, the width checks for SMS_PESAN and SENDASFLASHSMS go away, as does the RecipientList test. The cutting of over-long numbers, names, addresses and groups should be checked again on the new recipient type.